Resource code such as custom objects, mounting, page loading and evaluation times its work with a span type and section numbers that live in the services layer, next to the time analyzer. The compiler gets at the profiler only through section hooks on its environment. Profiling should instead be a platform-level facility that resource and compiler code use directly, without depending on the services analyzer.

In this file, MakeCMMLObject and TCustomResource::ConstructWithElement wrap their EvalStatements calls in a services::ProfilerSpan. It is built from owner.world().profiler() or world().profiler() and tagged with services::kSectionCustomMarkup or services::kSectionCustomObject. Those names come from "services/profiler_span.h" and from the ProfilerSection enum in the time analyzer header. That pulls the resource layer up into services. The compiler environment in machine_host has to forward BeginSection and EndSection by hand, checking for a null profiler each time.

I'm moving the section numbers and the span into platform/profiler.h. The interface becomes platform::Profiler, which TTimeAnalyzer implements with overriding BeginSection and EndSection. ResourceWorld::profiler() then probably returns a platform::Profiler*, which the other changes rely on. In this file the change is only the include swap and the namespace on the span type and the two constants. The values and the code being timed stay the same. The null-profiler case has to keep working, since the environment used to guard it explicitly; the span probably checks for null already, but I should confirm that. A test should check that constructing a custom object adds a pass to the custom-object section, that CMML creation adds one to the custom-markup section, and that nothing fails when no profiler is attached.